The inpatient insurance fee audit window repeats the same details by hand in several places. It looks up the main connection's SQL dialect inline for each statement. It spells out the money display pattern as a literal for every amount column. It saves through its own audit-specific wrapper rather than the project's common way of running statements in one transaction. I want the window to use the project's shared definitions for all three. Amounts should then format the same way as everywhere else, and the dialect and transaction handling should have one owner. What users see and the save behaviour must not change.

Today the window asks for the dialect as DialectOf(ConnectionOf(MainAlias)) in five places: FormShow, btnQueryClick, LoadCostItems, detailTabShown and saveCurrentStay. Each one passes the result into a statement builder such as StayListStatement, DrugCostStatement, CostDetailStatement or AuditSaveStatements. The amount columns get their format from the literal "#,##0.00" in btnQueryClick, openSummaryOnly, LoadCostItems and detailTabShown. The save goes through RunAuditSave with the main connection, the statement list and m_saveHook, inside a try that catches AppError and checks it for DbError. The literal is copied across several methods, and the dialect expression is copied across five, so either can drift.

I will use the shared pieces instead of adding helpers local to this window. MainDialect() resolves the dialect of the main alias. MoneyFormat comes from db/DisplayFormat.h. RunInTransaction comes from db/SqlExec.h. A private member or a file-level constant would stop the copying inside this file, but every other window that formats money or runs a batch would still keep its own copy. The aim is one owner for each concern. The same sweep is also moving message-kind checks in the tests from bare integers to the MessageKind values, so this is part of a wider cleanup toward named shared definitions.

The key assumption is that the swaps are exact. MainDialect() must return the same dialect that DialectOf(ConnectionOf(MainAlias)) returns. If it caches the value or resolves it another way, it still needs to follow the main connection, and I should check how it behaves if the alias is reconfigured. MoneyFormat must be exactly "#,##0.00". LoadCostItems copies displayText of each drug column straight into the m_drugValues labels, so any change to the pattern would change those labels.

The save path needs the most care. RunInTransaction must accept the same three arguments: the connection, the statement list and the hook. It must also treat the hook the same way RunAuditSave does, including when the hook is called relative to begin, execute and commit. It must roll back if any statement fails and then rethrow as AppError, or as a DbError subtype, so the existing catch still finds the database error. RunAuditSave probably just wraps a transactional batch, but I still need to read it before retiring it. If it does anything audit-specific, that behaviour has to move into the statements or the hook. After that I should check whether anything else still calls RunAuditSave.

Edge cases stay as they are. Formats in openSummaryOnly, LoadCostItems and detailTabShown are still applied only when the data set is not empty, and btnQueryClick still applies them before its empty check. In LoadCostItems, names whose data set is empty still take the else branch. A cancelled stay read still returns before any format is applied. Adding the two includes is the only other change needed in this file. Other windows that repeat the same literal or dialect expression will probably need the same treatment, but I will check each one separately.

Tests should confirm that the stay list, summary, drug and detail amounts still show two decimal places with thousands separators. For example, the drug labels should read the same text as before. The dialect-specific statements should still be built for the main connection. A failure in the middle of the save should leave no partial rows, the hook should still fire, and the DbError branch should still be reached with its error intact.